When a computer key that is already held down is reported as pressed again, without being flagged as an auto-repeat, the keyboard should not send a second note-on. Holding, re-pressing and releasing a key should still give one note-on and one note-off, so that notes do not double-trigger or hang.

The computer-keys handling already covers auto-repeat: in "kZ rZ rZ KZ" the repeat events send nothing, and the press and release give one note-on for 48 at velocity 100 and one note-off at velocity 64. A plain second press while the key is held is probably handled as a fresh key-down. That likely emits a second note-on for 48, and the single release then leaves the note counts unbalanced. The suppression seems to depend on the event being marked as a repeat, not on whether the key is already down. I want the decision to rest on that held state, so a duplicate press of a held key is ignored whether or not it carries a repeat flag. Patching only the repeat path would miss presses that some input paths deliver without the flag.

The test row for "kZ kZ KZ" must expect exactly the same two messages as the plain repeat case, with the same trailing "1". That value is unclear to me, but I will match the neighbouring rows. The release after a duplicate press has to send one note-off only. The row for a repeat reported as X should keep sending it. The MIDI-input tests are also gaining cases for a controller leaving a pressed key in place and for a B7 release after a velocity-0 C8. Key-state tracking there probably needs a look too.